The canonical face model (centimetres, y up, z towards the viewer) and the landmark mesh (frame pixels, y down, depth away) share one untyped 3-D point type, so nothing stops a caller from mixing the two spaces. Head-angle estimation and its callers should say in their types which coordinate space each point lives in, so mix-ups fail to compile.

Right now estimateHeadAngles takes the canonical face's vertices and the mesh as vectors of the same Point3. The only thing keeping them apart is the comment about turning frame pixels half a revolution about x before filling dst with m.x, -m.y, -m.z. Passing the canonical vertices where the mesh belongs would compile cleanly and give nonsense angles. I want separate types: the canonical vertices become model-space points and the mesh becomes pixel-space points. Alongside this, Point3 leaves the landmarker header, so its rotated rect, box and keypoint types need pixel-tagged counterparts too. A single point type with a unit field would only catch the mistake at run time, which is why I'm not doing that.

The fit itself stays as it is: the bounds check against mesh.size(), the weights and the y/z flip. Only the declared types change. The CanonicalFace struct, the header signature, the landmarker, faceRegions and the tests all have to move to the new names in step. The degenerate-mesh test should keep failing on a flat mesh and on a ten-point mesh.